The fake HTTP server can route exact paths or paths exactly one level below a folder. It cannot serve files at arbitrary depth under a folder. So fake news pages cannot link to local articles such as a dated subfolder's page, and they point at external hosts. I want a folder-wide catch-all for files at any depth, so the fake pages stay self-contained.

Today answer looks for an exact route first. If none matches and the path has a slash past the first character that is not the last, it looks up the part before the last slash in m_folders. That only covers one level. A path like "/news/20241230/abc.html" has a prefix of "/news/20241230", which nobody registers, so the request falls through to 404. I could register every date folder with routeUnder, but the dates aren't known ahead of time. Instead I'm adding a third table, m_trees. It is consulted only when no exact or one-level handler matched, so those keep priority.

A request matches a tree when its path starts with the folder plus "/" and doesn't end in "/". That stops "/newsroom/1.html" from matching "/news", and it leaves "/news" and "/news/" as 404. Trees are scanned in hash order, so overlapping trees pick an arbitrary winner. A test should pin down nested files, the exact-route override, the trailing slash, the bare folder, and the prefix-sibling case.